The shell has no shared way to read a text file one line at a time. Callers either load whole files or write their own loops, and those loops can leak the open file or the line buffer when a handler ends the shell partway through. Wanted is a single line reader that streams, drops the newline from each line, lets the caller stop early, and lets the caller decide whether a last line with no newline counts.

Today this file has the shell's shared helpers, such as run_system, but nothing for reading files by line. Nearby code is moving away from iostreams toward stdio; make_file now uses fopen with "wbe". A handler can end the shell by throwing EndShell, so anything a reader opens has to be freed on that path as well. I'll hold the FILE in a unique_ptr with fclose as its deleter, and the getline buffer in a small struct whose destructor frees it. That way an exception thrown from fn releases both. I'll open with "rbe" so the descriptor is close-on-exec, which matters because run_system starts child processes. Reading with getline handles lines of any length.

I'll check whether the last character is '\n'. An unended final line is skipped unless unended_too is set. The callback returning false stops the loop. The function returns false only when the file cannot be opened, so an empty file still returns true. One edge case: embedded NULs pass through, because the string is built from n bytes. Tests should check stripped newlines, early stop, the unended_too cases, a missing file, and release after a throw from fn.